Naming a descriptor as the output, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, goes wrong when that descriptor leads to a regular file. For example, `tool in.wav /dev/stdout >> log.bin` ends up treating the shell's target like an ordinary output file: it is replaced rather than appended to, and the descriptor the shell handed over is never written through. An output named this way, directly or through symbolic links, should be written as the open descriptor it is. It should keep its offset and append mode, and the file behind it should never be swapped out. This matters for shell redirection and pipelines.

Today `OutputFile::Open` calls `stat` on the path, refuses a directory, and sends anything that is not a regular file to `OpenDirect`. Everything else goes through `FollowLinks` and `OpenTemporary` on the file the links end at. `stat` follows /dev/stdout or /dev/fd/1 all the way to whatever the descriptor refers to. When the shell redirected stdout to a regular file, the path therefore looks like an ordinary file. The code then resolves the link chain to that file and writes a temporary beside it, which replaces it. That loses ">>" semantics, because the shell's open descriptor and its offset and append flag are bypassed entirely. A descriptor name is not a filename to be replaced, and the decision has to be made on the name itself, not on what `stat` reports.

So I want the link walk to notice when any hop names a descriptor. A small `NamesDescriptor` check covers /dev/stdout, /dev/stderr, /dev/fd/ and any /proc/…/fd/ path, and `FollowLinks` reports through an out-parameter whether the chain passed through one. A symlink pointing at /dev/stdout is then caught too. Reopening the name is still not quite right, because a fresh open gets its own offset. When the name refers to this process's own descriptor, I write through that descriptor itself. That means /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N. `OwnDescriptorNamed` maps these to a number, and only the first descriptor hop in the chain is recorded. The object must not close a descriptor it was handed, so it sets `ownsDescriptor_` to false. I still need to check that the close and commit paths honour that flag and skip any rename, given that `temporary_` is false. A descriptor name that is not ours, such as another pid's fd, falls back to `OpenDirect` on the path, never `OpenTemporary`.

Edge cases follow. A digit suffix of nine or more characters is rejected before `std::stoi`, so an absurd number cannot overflow. A named descriptor that is not actually open fails `fcntl(F_GETFD)` and falls through to the ordinary path. There, being a descriptor name, it still goes direct. The link walk now runs before the `stat`, so a looping chain fails with ELOOP up front. A directory or device reached through a non-descriptor name behaves as it does today.

Other code has to agree. I'll expose `IsDescriptorName` in the header so the caller's `IsStreamTarget` can treat such a path as a stream, alongside the standard stream marker and non-regular files. Otherwise the caller would apply regular-file handling before `Open` ever sees the name. The converter's write path is moving to `WriteOutputFile` with a same-file check first. I should confirm that check does not misfire when the output is /dev/stdout redirected away from the input.

Tests should pin down several cases. Running with /dev/stdout as output while stdout is opened for append on a regular file must leave earlier contents intact, append the new bytes, and keep the file's inode. /dev/fd/N and /proc/self/fd/N on an inherited descriptor should behave the same way. A symlink to /dev/stdout must be written directly. A closed descriptor number must not crash. A self-referencing link chain must still report ELOOP.